The RAID layout dropdown in the storage calculator stops at RAID10 and has no RAID6 option. Users who plan arrays with dual parity cannot choose that layout or see how many disks it needs. Add RAID6 to the layout list, after the existing entries, with a label in the same style as the others. The disk count should add two parity disks, with four disks at least.

The layout combo, Combo_Array (ListId::Array), has five entries today: JBOD, RAID 0, RAID 1, RAID5 and RAID10, and RAID10 is last. The list tests pin that count, the first and last labels, and the full text list in display order. I am adding RAID6 as a sixth entry at the end and not inserting it next to RAID5. Putting it at the end keeps the index of every existing entry the same. That matters if selections or per-layout logic are keyed by position, which is probably the case and still needs a look. The label follows the RAID5 wording: 带区集与双重奇偶校验(RAID6).

So the expectations move to a count of 6, and RAID6 becomes the last item. The default index stays 0 with JBOD, and the full list gains the new string at the end. The disk-count behaviour test also needs a RAID6 column. The rule is the data disks plus two for parity, with a floor of four. For 2.031 TB required, that gives 4 with 1 TB disks (2 + 2), 4 with 4 TB disks (1 + 2, raised to the floor), and 7 with 0.5 TB disks (5 + 2). These cases check both the floor and the plain add-two path. The calculator and the combo population have to change to match.